The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing-comment spacing and line wrapping also vary. The tests should follow one uniform brace and layout style so that reviews stay readable and formatting noise stops appearing in unrelated diffs.

In this Ptr test file, the two TEST bodies, LastReferenceDeletesAndCopiesShareOwnership and ReleaseDeclaredByDerivedClassDoesNotHideTheCount, open their braces on a separate line. Other test sources already keep the brace on the signature line, for example the Lua state tests. The other test files being reformatted alongside this one show the target style. Braces attach to the declaration. Trailing comments get a single space before the `//`. Single-statement `if` bodies go on their own line. Long initializer lists are repacked up to a wider column limit.

Here only the brace placement needs to change. The helper structs Counted and HidesRelease already use attached braces with inline one-line members, so I leave them alone. Nothing behavioural moves. The g_destroyed resets, the scopes and the expectations stay identical. No new test is needed, because the existing ones should pass exactly as before.